When a run ends at a temperature outside the range where the substances' heat-capacity data hold, nobody is told clearly. This can happen for the temperature the pure-substance program finds, or for the solver's end state. The front end should show a note for each case. The note should name the substances involved and say that the results rest on extrapolated heat capacities. Users should not trust such results unknowingly.

This header holds the named status numbers: 10, 99, 100 and 215 for the phase used up. It also declares the message builders ReinstoffWarnungMeldung and GleichgewichtMeldung. Neither has a case for a temperature outside a substance's cp range. The pure-substance program reports such substances with its per-substance code 8 under status 141. The solver ends with status 216. So I add three constants: kStatusReinstoffCpBereich = 141, kCodeCpBereich = 8 and kStatusEndzustandCpBereich = 216. The texts can use these and so can the launch code, which passes whether status is 216 to CpEndzustandPruefen so the named substances aren't repeated. Naming them here keeps the numbers out of the switch bodies.

The 216 text needs the end temperature and each substance's excess. GleichgewichtMeldung will therefore also read ErgT and the heat-capacity sets, and its comment has to say so. The 141 text lists only substances whose code equals 8. A test should burn hydrogen in oxygen at U and V with the sinh sets so the flame passes 3000 K. It should expect status 216 with title "Hinweis (T2-216)", and the text should list every substance with its rounded excess and the 298 to 3000 K range.